Converting a stored colour to a wxColour breaks when a component is far outside 0..1, for example a huge value, infinity or NaN read from a damaged file. The float-to-int conversion is then undefined, so the resulting byte cannot be relied on. Every float should convert predictably: above int's range gives 255, below it gives 0, NaN gives 0. Ordinary values should keep today's truncate-and-keep-low-8-bits result.

Right now toWxColour uses a lambda that multiplies each component by 255.0f, casts to int, masks with 0xff and casts to unsigned char. That is fine inside int's range, and 1.5 already wraps to 126. Past that range, or for NaN or infinity, the int cast is undefined behaviour, and a damaged file can supply exactly those values. I will move the lambda into a named helper in an anonymous namespace. It checks the product before casting. NaN truncates to 0. A product at or above 2^31 (2147483648.0f, exact as a float) becomes INT_MAX. A product below -2^31 becomes INT_MIN. Everything else is cast as before. Masking then gives 255 above the range and 0 below. I am choosing saturation over clamping to 0..1 because clamping would change in-range results that the existing truncation and wrapping rules depend on.

The header comment on toWxColour needs the new rule. The test should keep its existing cases and add 1.5→126, 1e30, 3e38 and +infinity →255, -1e30 and -infinity →0, and NaN →0.